The test helper that builds a live chunk has its own little-endian 32-bit writer inlined as a lambda. Other test helpers need the same encoding, so this copy should use the common test-support writer, keeping one definition and the same byte output.

Right now live_chunk starts the output with the four magic bytes. A local lambda, put, then appends each 32-bit length one byte at a time, lowest byte first, shifting by 8*i. The lengths default to path.size() and graph.size() but can be overridden, which lets tests feed in bad lengths on purpose. Having a private copy of the encoder here means the test helpers can drift apart. I will call testsupport::put_u32 on out for both lengths, and it probably has to be little-endian with the same byte order. I still need to check that it is declared in a header this file already includes, or add that include. If it isn't little-endian, I shouldn't make this swap.

The overrides for path_length and graph_length have to work exactly as before. They matter for the mismatched-length cases, so value_or stays as it is. After the length fields, the path bytes and graph bytes still follow. The existing chunk-parsing tests should keep passing. A small check that compares one known chunk's bytes, including an overridden length, would lock the encoding in place.